The news ticker reshapes its whole line of text on every scroll step, even though only its position changes. Long headlines can make the scrolling cost noticeable CPU and stutter. The ticker should keep scrolling exactly as it does now, just more cheaply.

The ticker is a QLabel-based widget inside a QScrollArea, and m_scrollTimer moves it leftwards one step at a time. Each step triggers a repaint. QLabel's default painting probably lays the text out again every time, so glyph shaping and positioning are redone on each tick while the string is unchanged. I want to lay the text out once into a QStaticText and paint that in an overridden paintEvent. Tweaking the timer interval or the step size would only hide the cost, and caching a pixmap would probably blur on high-DPI screens. QStaticText keeps glyphs and positions but still draws as vector text.

The cache has to be rebuilt whenever what it holds changes. That means a text change, and also font, palette or style changes, so I override changeEvent and set m_layoutStale there. The setText path likely needs the same flag, and I still need to check where the text is set. The mouse-over highlight from m_mouseOver or m_link probably affects the appearance too and must invalidate the layout. A test should set the text and then change the font, and check that the widget's size and the painted output follow both changes.